The table of open streams, and the description of what each stream holds, are private to the file that opens, writes, rewinds and closes them. The table is reached only through a lazily built function-local static. Other internal code of the library needs to see the same streams, and the table should exist as one plain object of the library, not one that comes into being on first use. Opening, reading, writing, flushing, rewinding and closing streams, the refusal to open one file on two streams, and the messages naming a stream must all behave exactly as they do now.

Right now the `Stream` struct and the map of streams live in the anonymous namespace of this file. `streams()` returns a reference to a function-local `static std::map<int, Stream>`. Every entry point goes through that accessor: `describe`, `output_stream` (which creates the console entry on demand), `open_elsewhere`, `open_writing`, `open_log`, `open_input`, `close`, `close_all`, `rewind`, `flush`, `stream_file_name` and `input_stream`. Nothing outside the file can name a `Stream` or reach the table.

I want the table to be a namespace-scope object in `detail`, declared in a new internal header next to the `Stream` definition, so other internal code can use it directly. There is a second reason. A function-local static is built on first call behind a guard. That is a poor fit for code that may run on a stop path or while signals are held. The same concern leads me to make the system memory figures a prioritised global and to stop keeping a static generator in `random_letters`. I could leave the accessor and just export it from the header. That would keep the lazy guard, though, and I would still need `Stream` in the header. A plain `detail::stream_table` keeps things simple, and I am not wrapping it in a new accessor.

Moving `Stream` into the header means the header must bring in what the struct uses: `detail::InputFile`, `detail::OutputFile`, `FileId`, `std::optional`, `std::string` and `std::map`. The fields and their comments go over unchanged. I must not drop the notes on `failed`, `rewound` and `pending`, since the flushing and rewind logic depends on them. In this file I replace the local struct with `using detail::Stream;`. Each `streams()` call becomes `detail::stream_table`. `flush_threshold`, `describe` and the rest of the anonymous-namespace helpers stay where they are. The table's single definition has to go in exactly one source file, which still needs settling.

The main risk is initialisation order. Once the table is a namespace-scope object with a constructor, any static initialiser in another translation unit that writes to the console or opens the log before the table is built would touch an unconstructed map. The function-local static ruled that out. I should check whether `std::map`'s default construction is constant-initialised here. If it is not, the definition probably needs an `init_priority` like `system_memory`. Destruction is the mirror case: anything that calls `close_all` from an exit path after static destructors have started would find the map gone. The exit paths still need checking for that.

Behaviour should not change. `describe` still prints "(not open)" for an unknown unit. `output_stream` still opens the console entry lazily when its `fd` is negative. `open_elsewhere` still skips the unit being opened. `open_log` still marks the log `immediate`. `input_stream` still fails on a unit that is absent or open for output.

Tests should pin that down. Opening the same file on two units is still refused. Writing to the console with nothing opened first still works. `rewind`, `flush` and `close_all` behave as before, including the first failure being reported. `stream_file_name` returns an empty string for a closed unit. I would also add a test that reads the table from another file through the header and sees the streams opened here. And I would want a case that writes to the console from static initialisation in a separate translation unit, to catch an ordering mistake.